The simulated logger always reports a consistent entry count, so the app's handling of a corrupt log download can't be exercised. That handling covers reporting the failure, retrying, and finally offering to clear logging. We want a simulator setting, "logger corrupt-holds N", that makes the first N holds report one entry more than the ring holds. A log read taken then fails its check, and end-to-end tests can cover the corruption and retry paths.

Today the sim's execute() handles CmdHold by setting held_ from the parameter byte. publish() writes entries_ straight into the status block at offset 8, so a download always sees a count that matches the ring. The simplest way to produce corruption is to misreport that one word while the logger is held. Mangling the ring or entryBits_ would be harder to control and would also disturb usedBits_ and the average-bits figure. So I keep entries_ true and only add one in publish() when a flag says this hold is miscounting. The average-bits calculation keeps using the real entries_.

The flag is set on CmdHold only when the hold is on and fewer than settings_.CorruptHolds holds have miscounted so far. A counter, corruptHolds_, tracks this and counts only the holds that actually miscounted. The flag is cleared on CmdDownloaded and in restart(). The counter is deliberately not reset on restart, so a cleared logger is honest afterwards. The settings parser needs the new directive, and the header needs both members. Tests should check two things. With 2 corrupt holds, two failures are logged and the third download is saved. With 3, the download fails, clearing logging is offered, and the dumped state shows entries=0.